When the agent prints a label but cannot report the result, because the server is away or a stop cuts the report short, the outcome is lost. Within one run the job is skipped on redelivery, but the server never learns what happened and keeps listing the job. After the agent restarts, the job is offered again and the label prints a second time.

The agent should keep every outcome the server has not taken, including across a stop. It should keep sending that outcome in place of printing the job again, until the server accepts it or says it no longer has the job. Each label must print once and be reported once.

Separately, a small label that the printer drops with a connection reset, whether at once or after a few bytes, must be reported failed and never printed.

Today a result that cannot be reported is logged in one of two ways. One is "printed but the result could not be reported after 4 attempts". The other, when a stop cuts the shielded report short, is "Job N: the result could not be reported in time". After that the runner only remembers the id in its list of handled jobs. Redeliveries in the same process are dropped with "already handled, ignoring redelivery", so the server keeps the job pending forever and never gets a result. The list of handled jobs lives in memory and has a bound. A restart of the agent, or enough later jobs, makes the runner forget the job. The next drain then prints the label again. That is the duplicate that a network outage followed by a service restart produces.

Remembering more ids would not fix this. The server still would not hear the outcome, and a restart still wipes the memory. So I want a small outbox that holds each outcome the server did not take, whether printed or failed, and writes it to disk in the agent's home. The runner loads it at start, before taking jobs. A background sender keeps retrying the held outcomes. When a drain offers a job whose outcome is held, the runner sends that outcome in place of printing the job. It drops an entry when the server takes it, or when the server answers 410 or 404. In those two cases the server will never take an outcome, and it will not offer the job again. When the outbox empties, the file should disappear, so a clean home looks the same as before.

Failures matter too. A label that failed while the server was away must be held as a failure, not turned into a retry that prints it. The log lines should say what becomes of the outcome. That means "failed but the result could not be reported in time" instead of the vague wording, and a tail of "; it is kept and will be sent again" or "; the server no longer has the job". Once the held outcome gets through, I log "Job N: the held result (printed) is reported" so the delivery is visible.

In this file I adjust the stop-within-grace test. It should expect the "failed but …" line and an outbox file left behind after the stop. I also add a test for a batch of four labels to a printer that takes 1.5 s per label. The server restarts and stays away for 20 s while the first label prints. The agent is stopped with SIGTERM once the "after 4 attempts" line appears. At that point the outbox file must exist and the server must hold no result for the first job. After a fresh start, every job must be reported "printed" exactly once. Each label's bytes must appear on exactly one closed connection, the held-result line must be logged, and the outbox file must be gone. I count closed connections only, so a connection still being written is not counted.

The second test covers a different hole. A printer that resets after taking 10 bytes, or resets at once, may still have had the whole small label acknowledged by its network stack. Counting sent bytes could then call such a label printed. Whether the transport already treats the reset as a failure probably needs a look. The test runs three labels in each drop mode and requires "failed" every time. The error code must be printer_error, except that an immediate reset may already fail the reachability check and give printer_unreachable.

Other places have to follow. The end-to-end test that expected the outcome to be silently skipped now has to expect that the held result is sent on each drain, and that it lands exactly once after the faults clear. The JobRunner unit tests need cases for the held sender, for 404 and 410, and for outcomes held as failures. The runner's options need a way to be given the outbox, and startup must load it.